When the application folder's path contains non-ASCII characters, for example Chinese letters with a space, written pages fail to show their pictures, whether the pictures are referenced relatively or by the folder's absolute path. The path is mangled when it is turned into a file URL and when a file URL is read back. Pictures from such a folder should show, as they do from an ASCII folder.

Today ToUrl treats every input as GBK text. It runs ToUtf8 first and then builds the file URL from the converted string. PathOfFileUrl does the reverse and runs FromUtf8 on the path it gets back. Local paths are already UTF-8, though, so a Chinese folder name is converted again on the way in and squeezed into GBK on the way out. The URL then names a folder that does not exist. Only real addresses, meaning anything with "://" or starting with "about:", are GBK text. So I branch on the raw bytes: a scheme address still goes through ToUtf8, while a path passes straight to wxFileName (or to g_filename_to_uri in the GTK build). PathOfFileUrl returns the UTF-8 path unchanged. The closing-slash check now looks at the raw address. That is fine, because '/' and '\\' are ASCII bytes.

Testing for a scheme on GBK bytes is reliable because the markers are ASCII, and GBK trail bytes are never below 0x40. Both implementations and the header comments have to change together. Callers that write the folder into a page still need GBK, so they probably need a helper that converts the path for the page. Each caller of ToUrl and PathOfFileUrl needs a look. The test should run the picture check in both a plain folder and one named in Chinese with a space. In each, the relative and absolute folder pictures should show, and one from outside the folder should not.